When moving to the next row fails partway through a lookup, because of a damaged page or a query stopped at a resource limit, the lookup quietly returns the rows read so far as if they were complete. A truncated answer then passes for a whole one. The failure should end the lookup with its own error.

EachRow reads a row, then calls MoveNext inside a try block that catches DataError and breaks. The comment calls this ending the walk, but the caller gets back a shorter result with no sign that anything went wrong. This matters more now that queries can be stopped by memory or length limits and report that as a ResourceLimit error, and a refusal from the authorizer as PermissionDenied. Swallowing those errors hides exactly the cases a user needs to hear about. The fix is to drop the try block and let MoveNext's error propagate.

Letting the error out skips the Close call at the end of EachRow. The recordset's Step now leaves it open at eof after a failed move, so a later close by the caller should still work. Whether every caller copes with the throw, and whether the recordset gets closed on that path, still needs a look.

A test should make a move fail mid-walk and check that the lookup throws with that move's error number and message, not a partial list.